Texture coordinates in the rasterizer are truncated toward negative infinity when they are turned into fixed point, so sampled texels sit up to one step low. Both the affine and the perspective paths should round to the nearest step, so that textured output matches hand-worked values.

At present, fixed16 computes floor(v * 65536), which is truncation downward. In rasterTriangle the affine branch uses a floorSat lambda that floors the plane value before clamping it to ±4e15. Any value that lands just below an integer step because of floating error, or whose fraction is at least one half, loses a step. That bias stays in u0/v0 and the per-pixel steps, so texel picks and bilinear weights come out slightly off. Adding 0.5 before the floor turns each conversion into round-to-nearest. The saturation bounds stay the same, and a NaN still fails the f > -4e15 test and saturates low.

The perspective path's perspectiveUV floors sw*k in the same way, so it needs the same half-step added to stay consistent with the affine path. Tests should pin texel selection on textured quads at exact texel boundaries in both the affine and perspective modes.